The evaluator keeps each of its three name tables (variables, constants, memories) as separate parallel lists of names and values, plus a separate variable count. Nothing guarantees they stay the same length. Setting a variable value at an index that has no variable yet silently grows the value list, and a variable added later then starts with that stale value instead of zero. I want each name held together with its value. Setting a value for a missing variable should do nothing, and a new variable should always start at zero. Lookups and counts should otherwise behave as they do now.

Today every table is two vectors that are meant to line up by index: m_variableNames and m_variableValues, m_constantNames and m_constantValues, m_memoryNames and m_memoryValues. Variables also have a cached m_variableCount that AddVariable refreshes from the name list and ClearVariables resets. A helper, IndexOf, finds the first matching name and returns its position as an optional, and every accessor then indexes the matching value vector with that position. Constants and memories stay aligned only because each writer remembers to touch both vectors, for example SetMemory erasing from both at the same offset before it appends to both.

The variable table is where the alignment actually breaks. SetVariableValue rejects negative indices, but for any other index past the end of m_variableValues it resizes that vector, filling with zeros. It never checks whether a name exists at that index. So the value list can end up longer than the name list. A later AddVariable appends a name that then lines up with whatever value is already sitting there. VariableValue checks its bound against the value vector and VariableName against the name vector, so the two can disagree about which indices are valid. The header comment "grows the value array when needed" records this behaviour, but I don't think anyone depends on it deliberately.

I'll store a name and its value together in one small entry struct and hold each table as a single vector of those entries. That makes it impossible for the two to drift apart, and VariableCount can simply be the vector's size, so the cached count goes away. I could instead keep the parallel vectors and add bound checks against the name list, but that still leaves every writer responsible for keeping two containers in step. The helper changes from returning an index to returning an iterator, which suits the new layout. Constant and memory updates can write through the iterator, and SetMemory can erase a single element. FindVariable still needs an int, so it computes the iterator's distance from begin.

The deliberate behaviour change is in SetVariableValue. With this change it writes only when 0 ≤ index < VariableCount() and otherwise does nothing, and a newly added variable holds 0.0. I need to check the callers of SetVariableValue for any that set a value before adding the variable, because those would now lose the value. The header comment should also say that out-of-range sets are ignored. Everything else should keep its current behaviour. Lookups still return the first entry with a matching name, which matters for variables because AddVariable does not reject duplicates. SetConstant still replaces in place or appends. SetMemory still removes an existing entry and appends the new one at the end. ReplaceMemory still returns false when the name is missing.

On edge cases: negative and too-large indices return an empty name and 0.0 as before. Because the helper is a template, the const accessors deduce a const vector and get const iterators, so they can't write by accident, while the mutating ones get mutable iterators. ClearVariables now just empties one vector, and the count follows from that automatically.

Tests should pin down the following. SetVariableValue past the end changes nothing: the count stays the same and a variable added afterwards reads 0.0. A negative index is ignored. Names and values stay paired after several adds and sets. FindVariable returns the first of two identically named variables. SetConstant on an existing name replaces the value without changing ConstantCount. SetMemory on an existing name moves that entry to the end with the new value. ReplaceMemory updates in place and returns false for an unknown name. ClearVariables leaves VariableCount at zero.